Some of the code does not follow the project's formatting style. Short single-statement ifs are split across two lines, and long boolean expressions wrap earlier than the line width allows. The dialog and test sources should be brought into line with the shared formatter settings so that diffs stay clean and reviewers stop re-wrapping by hand. Behaviour must not change.

In TRodzajDodaj, SpeedButton3Click puts the body of its OpenDialog.Execute() check on a separate line. StawkaChange wraps the Zapisz->setEnabled condition over three lines, although it fits in two at the wider column limit the tests already use. The test files around it have the same problems: ifs on two lines, three or more spaces before trailing comments, early wraps, and gtest included after the Qt headers. I will apply the formatter's rules as they are rather than tune individual spots by hand, so later formatting runs are stable.

In this file the change is layout only. The same six conditions keep the same && order and short-circuit behaviour, and the setText call still runs only when Execute succeeds. Nothing needs a new test. The existing KindTest cases about when Zapisz is enabled, and the cancelled-file-choice case, should pass unchanged. That confirms the reformat kept the logic intact.